The noise waveform draws from one seed shared by the whole process. Because of that, two plug-in instances, or a second render after another instance has played, give different noise. Each instance should produce its own reproducible noise sequence, whatever other instances have done.

Today Oscillator::render, on the noise wave, loads the global gNoiseSeed with a relaxed atomic and advances it. It stores the result back even when the amplitude is zero, so the sequence keeps moving. Every oscillator in every engine in the process pulls from that one sequence. What an instance hears therefore depends on what other instances rendered before it. Each engine already keeps a per-engine seed for filter dither, shared by its voices, and I'll follow the same pattern for noise. The engine owns a seed and passes a pointer to each Voice. The Voice hands it to its oscillators. Sharing is safe because the voices render one after another on the engine's audio thread. A null pointer keeps the old behaviour: it falls back to the process-wide seed, so standalone oscillators and existing Voice callers still work without changes.

Inside render, both writes (the zero-amplitude skip path and the normal path) have to go through the same choice of per-engine or global seed, or the two sources would drift apart. The Voice constructor gets a defaulted trailing parameter so current callers still compile. For the test, I'll render the noise wave on two fresh instances one after the other and expect sample-identical output. I'll also check that the output has non-zero energy, so the test can't pass on silence.